The "Please wait..." progress window is shared by every download and long send, but it cannot tell one piece of work from another. Today a late report from an earlier download, such as its final progress or a status line, can close the window or overwrite its text while a new download is running. A new download started just as the previous one finishes may also get no window at all. Each download or send should own the window while it runs. Reports from work that has been replaced should be ignored, and a fresh start should always show the window again.

Right now the dialog keeps one atomic, sharedProgress, and exposes three calls to workers: setStatusText, setSharedProgress and launch. run() loops and returns once sharedProgress is no longer below 1.0. setSharedProgress only calls notify() when the value reaches the end. launch() calls launchThread and starts the bar's timer. Nothing records who set a value, so any caller on any thread can end or relabel the window.

That is the cause of the trouble. ModuleLink now restarts downloads on its own through resync and reset followed by SyncStart, so an old reply chain can still be reporting when a new one begins. An old report of 1.0 ends the new window. There is also a narrow race at the start. If run() has seen the end and is about to return, a new launch can find the thread still marked running and probably get no thread of its own. The new job then has nothing waiting on it, and its window may still be the modal one left over from the previous job.

I will give the sink a notion of jobs. beginJob hands out an id, and every status and progress report carries that id. All of the job state lives under a single mutex: currentJob, lastJob, a latched jobEnded, and runReturning. run() checks jobEnded under that lock and sets runReturning before it returns. beginJob can then decide under the same lock whether a waiting thread will serve the new job or whether it has to launch. When it launches, launchForCurrentJob first calls stopThread so the leaving run finishes. It then clears runReturning and calls exitModalState on an alert window that is still modal, and only then launches again. I prefer this to bumping progress or adding extra notify calls, because only the lock closes the gap between run() deciding to leave and a new job beginning.

Edge cases: ids must skip noJob when they wrap. A stale, ended or noJob id is ignored. jobEnded stays latched until the next beginJob. A NaN progress ends the job, because !(progress < 1.0) holds for it, and the bar should show NaN as full rather than pass it through jlimit. The header states the lock order: jobLock first, then the base's status-text lock. setStatusMessage therefore runs while jobLock is held, and nothing may take these locks the other way round.

The ProgressSink interface has to change to match. endJob is probably a thin wrapper over setJobProgress with 1.0, which still needs a look. ModuleLink must keep its downloadJob and end it on reset, and the test FakeProgress has to follow the same job rule. Tests should pin down several things: a stale job's progress or text is ignored, a new job after an ended one launches again, a job begun while a thread is still waiting does not launch twice, and isJobRunning reflects the latched end.